The delete-range and print-side frames of form S0101 give their paired controls object names in an array-call style, txt_cd2(0), txt_cd2(1), Option1(0) and Option1(1). Elsewhere the same controls are named differently, so tests and anything else that finds widgets by name cannot use one pattern for every form. We want every element of a control array named "<name>_<index>". Each element should then be found directly by one unambiguous name, the same way in every form.

In this form's build(), the two range edits in frm_select_cd2 are created through edit() with the names "txt_cd2(0)" and "txt_cd2(1)". The two radio buttons in frm_select_omote get "Option1(0)" and "Option1(1)" through setObjectName. Another implementation of form_S0101::Build names both edits plain "txt_cd2" and both radios "Option1", with the index kept in a property. Tests there have to use findChildren and pick by position or by button text, while tests here look up the parenthesised names. Two conventions for one thing is the problem.

I'll settle on "txt_cd2_0"/"txt_cd2_1" and "Option1_0"/"Option1_1" in both forms. Parentheses in object names are awkward to build from a base name and an index. A shared name plus an index property forces every caller through findChildren, and it depends on child order. Underscore names are unique, so findChild returns exactly one widget. A test helper can build "<name>_<index>" when given an index and use the bare name otherwise. Geometry, the default check on the front side and the buttons such as Command6 and cmd_sakujyo all stay as they are.

The tests have to follow. The journal test enters into "txt_cd2_0"/"txt_cd2_1" and ticks "Option1_1". The print fixture picks the side by "Option1_0"/"Option1_1" instead of by label text. The lookup helper takes an index of -1 to mean "no suffix" and fails on a missing widget rather than on a too-short list. The tests should pin down that each suffixed name resolves to a single widget, that a delete over the typed range still works, and that choosing the back side before Command6 prints the back.